When a PDF cannot be opened, the only reason the search gives is a bare "cannot open". Meanwhile poppler writes its own complaints straight to standard error. The wanted behaviour is that each broken PDF is reported once, with poppler's first message about that file as the reason, and that poppler itself prints nothing. Users then learn why a file was skipped, and stderr holds only the "not searched" lines.

Right now the module's open function takes only a path and an int status, so it can report kPdfCannotOpen or kPdfLocked but nothing more. Whatever poppler says about a bad file goes to stderr, and the caller has nothing specific to show. I am adding an out-parameter, a std::string pointer called why, to KwsPdfOpenFn. For kPdfCannotOpen it carries poppler's first message, left as poppler's bytes and cut at a new kPdfMessageBound of 1024 bytes. It stays empty when poppler said nothing. The message crosses as std::string because this interface already passes C++ types such as std::u16string. I keep poppler's raw bytes and do no re-encoding here, so the caller decides how to display them. Capping the length keeps one pathological message from flooding a report.

The module still has to install an error callback that records the first message and silences the rest, including complaints about pages of PDFs that do open. The caller has to prefix the reason with "PDF: " and must not repeat the file name, since the search names the file next to the reason. Tests should check exact reasons for a one-byte file, an empty file, a header-only file, a bad key (which includes its offset), and a file with no xref table. They should also confirm stderr stays empty, the locked text stays as it is, and poppler's data is looked up once per run.